The status-file test suites each carry their own copy of the same helpers: reading a flat ASCII model fixture, writing commands back out as a binary status file into a throwaway temp directory, finding the RSPSRF_STATUS command, and removing or replacing commands and properties. The network-surface tests copy the temp-directory fixture almost line for line. The oslib tests have the same problem, with two identical fake thread classes. These copies already differ in small ways and will keep drifting. Each helper should live in one place that all these tests share.

Right now this test file defines readFixture, which loads a file from MODEL_FIXTURES through the "flatAscii" pre-parser. It also defines a StatusFiles gtest fixture that makes a mkdtemp directory, writes commands through "flatBinary", and offers fixture() and text() helpers. Then come the free functions statusOf, removeCommand and replaceProperty. The network-surface test file has almost the same code. Its NetworkSurfaces fixture repeats the temp-dir, write and fixture logic, and the file has its own readFixture, statusOf, replaceProperty and removeCommand. The copies have already drifted. The one in the network-surface file takes an occurrence argument, and the one here does not. The temp-dir prefixes also differ, "modellib-test-" here and "modellib-ann-" there.

I plan to move all of this into a shared test header, in a statusfixtures namespace. Each file then includes the header and pulls the namespace in with a using-directive. StatusFiles becomes the shared base, and NetworkSurfaces derives from it. NetworkSurfaces keeps only its own parts: it starts the DllEntityManager with the capturing logger, it keeps surfaceOf, and it keeps the logger and table members. One side effect is that both suites now share a single temp-dir prefix. I could have made a free helper that returns a directory instead, but a base fixture keeps the tear-down cleanup automatic. It also leaves the existing TEST_F(StatusFiles, ...) bodies untouched.

The edge cases are in the signatures. The shared removeCommand needs to keep the occurrence parameter with a default of 0, so that callers here that pass only a kind still compile. It uses ASSERT_NE, so it has to return void. parametersOf stays local to the network-surface file and calls the shared statusOf. Includes such as fstream and functional must now reach the header. I still need to check whether each test file still needs them itself.

The oslib side gets the same treatment. The RecordingThread in the thread tests and the CountingThread in the shared-memory tests are identical fakes of IThread. One derives virtually and the other does not, and I need to decide which base form the shared class uses. I will move it into one shared header as RecordingThread. The shared-memory test then uses that name. No behaviour changes, so the existing tests must still pass unchanged. They check that critical-section entry and exit are counted, and that the temp directories are still removed.